The CitiSafra generator test that plants a control character in a favored party's name builds it with `char(1)` and `||` inside literal SQL. That is SQLite-only syntax and will not run on Oracle. The name should be written portably, so the failure-under-each-generator test runs on every supported engine.

Today the test in GeradoresCitiSafra corrupts the second title's RAZAO_SOCIAL_FAVORECIDO with an UPDATE whose value is 'PEDRO ' || char(1). That expression is built by the engine's own SQL. The same kind of engine-specific SQL (group_concat, hex, length of a blob) is being taken out of other tests, because Oracle cannot run it. So the control character has to reach the column from outside the SQL text. I prepare the UPDATE on con_ with placeholders, bind "PEDRO \x01" as a QString and the id pagamento * 10 + 2 as the second parameter, step it, and reset the statement so it does not hold the connection before contadores() and the write run.

Binding is better than escaping the character into the literal. Quoting a raw 0x01 in SQL is fragile, and binding is already how the CNAB240 NUL case stores its name. The stored value is the same as before, a space and then 0x01. So the test's expectations about the failed write and the unchanged counters should hold as before, and they need no edits.